When I change the match type on a list search panel (dictionary, token, topic or key), the choice is forgotten. The next time I open the book, every such panel is back at its default. Other per-book state, such as find histories, view settings and notes, already survives a restart. Each list panel's match type should also be kept with the book's settings and restored when its page is built, so that people who always search a list a certain way need not set it again each session.

Today `CreateSearchPanel` builds only the fulltext and null panels. Its switch falls to a `default` that returns nullptr, with the comment that list panels come with their result lists. So the dictionary, token, topic and key panels are made somewhere else. This function, which names the panel, applies visibility and records it in `PagePanels`, never sees them. That leaves no single point after construction where I could restore a stored match type. I want all panel kinds built here, which means adding cases for `TfrmDict`, `TFrmToken`, `TFrmTopic` and `TFrmKey` and dropping the `default`. `TFrmKey` takes no find edit. Whatever code builds the list panels now still needs a look so they are not created twice.

With creation in one place, restoring is simple. After the object name is set, I cast the panel to `TFrmMatchSearch`, and only if that succeeds and `bookIni_` exists do I ask `ReadMatchType` for `SearchPanelName(pageNumber)`. I apply the result only when a value is present, so a book with nothing stored keeps the panel's default. Saving mirrors this. A new `writeMatchTypes`, called next to `writeFindHistories` inside the `bookIni_` branch of `SaveSettings`, walks `PagePanels` and writes each matching panel's type under its object name. `qobject_cast` on an empty slot yields null, so unfilled pages are skipped, and panels that do no matching are ignored.

A test should set a non-default match type on a list panel, save, rebuild the page, and confirm the type comes back. It should also check that a book with no stored value gives the default, and that a missing settings file neither crashes nor writes anything.